Server notices run straight into the game's own reply message. The game displays a notice immediately after its own message with nothing in between, so "OK1" and "Club night on Friday!" end up glued together on one line. Each notice, English and Serbian, should start on a line of its own. A notice that already begins with a line break should not get a second one.

Right now withNotices appends each non-empty notice between its start and end markers exactly as configured. The game renders the notice text directly after its own message with no separator, so a notice runs onto the same line. Admins could type a leading newline into every notice themselves, but that is easy to forget and awkward on a command line like --notice-eng. So I'll fix it where the reply is built. I'll add a small helper that prepends a '\n' unless the notice already opens with '\n' or '\r', and use it for both languages. Empty notices are still skipped as before. Checking for '\r' as well keeps CRLF-style notices from getting a doubled break.

This changes the wire format, so the expected reply strings need updating everywhere. That covers the submission tests (OK, "vec je na listi", greska, and the Serbian-only case with non-ASCII text), the reply-text unit test for errorReply, and the program-level test that starts the server with --notice-eng Hello. I'll also add a test that a Serbian notice starting with "\n" comes out unchanged, with no second break.